Certificates whose public key gives the SM2 curve as explicit parameters, not by its named identifier, are not treated as SM2 certificates today. They should be recognised as SM2. Their keys should also verify SM2 signatures, so these certificates work like named-curve SM2 certificates.

Right now isgmcert accepts only an id-ecPublicKey whose parameters name the SM2 curve by its identifier. sm2-explicit.der is expected to be false, and the test comment says it is the SM2 curve but not named. Whether sm::SM2Verify works with such a key still needs a look, because the verifier probably looks up the curve by name as well. The fix I want is to compare the explicit parameters with the SM2 curve, meaning the modulus, b, the generator and the order. Mapping any explicit curve to SM2 would be wrong, so p256-explicit.der has to stay false. Changing a single value must also make isgmcert return false.

For the signature path I'm adding a test that uses a self-signed explicit-curve fixture, sm2-explicit-self.der, together with its key. I sign kContent with OpenSSL using SM3 and kId, then convert the DER signature to the 64-byte raw form. The test checks that SM2Verify returns 1 on the message and 0 when the message has one extra character.